The Event tests check the same lifecycle in two places. One test checks that Show loads the events window and sends a single LOAD callback with the window's handle. A separate test, CUnloadClosesOnlyTheWindow, starts with another Show and then checks that cUnload closes only the window, keeps the host's parent, sends UNLOAD, and lets a later Show rebuild the window. Each test sets up the same state again. I want one test that follows the whole sequence, show, unload and show again, and checks the complete callback list, so the lifecycle is pinned down in one place.

At present ShowLoadsTheWindowAndSendsLoadWithItsHandle calls Show and checks five things: Show returns S_OK, the events window is loaded, it is not visible, the handle is non-zero, and there is exactly one callback, which equals EVENTVIEWER, the handle, LOAD. Lower down, CUnloadClosesOnlyTheWindow repeats the Show. It then calls cUnload and checks that isEventsLoaded is false and host.Parent is still set. It asserts a callback count of two and compares only the second entry with unloadCallback. Finally it shows again and expects the window to be loaded. The second test starts with the first test's action but only checks the callbacks by index.

I'll merge these into ShowLoadsTheWindowAndCUnloadClosesOnlyIt. I read the handle once, after Show, and check that it is non-zero. After cUnload I compare the whole callbacks() array with LOAD carrying that handle followed by unloadCallback. Comparing the whole array is stricter than the old size-and-index checks: an extra callback, or entries in the wrong order, now fails the test, and the LOAD entry is checked against the handle recorded before the unload, which may be zero by then. I keep the check that Show does not make the window visible, because that is the host's job. I also keep the checks on the parent and the final reload. The S_OK result of the first Show is still checked; the second Show only needs to leave the window loaded again. A short comment above the test states what it covers.

Other test files are being tidied the same way. The host-script test now covers show, close and shutdown in one run, and a second error-log append is left to the log placement suite. No production code changes here, so the merged test should pass exactly as the two old tests did.